The vectorised byte blend behind the fade and blend routines, which computes b + percent × (a − b) / 100 truncated toward zero, spends many 16-bit operations per byte. It should be cheaper on both the SSE2 and AVX2 paths. Results must still match the scalar tail bit for bit for percent 0 to 100.

Today BlendVector widens each byte to 16 bits and forms (a − b) × percent with MulLow16. DivideBy100 then divides by 100 using MulHigh16 by 5243, an arithmetic shift and a sign correction, and BlendHalf adds b back. That is a long signed chain. I want to split the blend into a rise (a − b saturated) and a fall (b − a saturated), which are plain unsigned bytes. Each is scaled by the high half of an unsigned multiply with ceil(percent × 65536 / 100), and the result is b + rise − fall. The multiplier's error stays under 256/65536, far below the 1/100 steps of x × percent / 100, so the floor is exact. Only one of rise and fall is nonzero, so the byte add and subtract cannot wrap.

For this wrapper, that means dropping Add16, Sub16, MulLow16, MulHigh16 and ShiftRight16 and adding MulHighU16, SubSaturated, AddBytes and SubBytes, mirroring the Sse2 struct. A multiplier above 32767 is stored as an int16 but read unsigned, which is fine. At 100 the multiplier would not fit, so callers pass a in place of b to get a plain copy. Tests should compare the vector and scalar outputs over all byte pairs at percent 0, 99 and 100, with counts that leave a scalar tail.